GIF exports build their global colour table from the first frame's colours, most frequent first, and add later frames' new colours only while there is room. When the opening frame is unrepresentative, for example a title card or a fade, the table fills with colours the rest of the clip barely uses. Later frames then fall back to local tables or quantization, which makes files larger and can add dithering. The global table should instead favour the colours that most frames of the clip actually use.

Today ZuGifWriter's constructor starts with an empty global index. Its private ScanChanges marks which pixels of a rect changed against the previous picture and tallies their colours. The first frame's colours then seed the global table. Frames are streamed, so the writer cannot know what later frames will need. That is the root of the problem: the table commits to colours before it has seen the clip.

The exporter already re-runs render per try, so I can do one extra pass that writes nothing: a census that counts colours across frames. I'll feed its most-used colours, capped at settings.colours - 1, into the writer's constructor so it calls AddToGlobal before writing the header. The census has to agree with the writer on which pixels count as changed and on timing. So I'm moving ScanChanges out as a free function, ZuTallyChangedPixels, next to ZuColourTally. I'm also exposing TimeOfTick and MinDelay as free functions, ZuGifTimeOfTick and ZuGifMinDelay, that take frameRate and maxFrameRate explicitly; the member versions just forward to them. The alternative is to buffer every frame in the writer and build the table at the end, but that breaks the promise that memory does not grow with the clip.

Other things have to move too. ZuOpenGif gains the colour list. Try takes a gif flag and gives render a pass index and count. The census needs ZuColourTally::Counted to merge counts across frames. The list can be empty or shorter than the table, and later frames must still fill the remaining slots. A test should check that a colour used by most frames but absent from the first lands in the global table. It should also check that the GIF's delays are unchanged.